The tape code and the text-level scanning helpers all sit in one `vantor::json` namespace, even though they live in separate `tape/` and `text/` directories. The namespaces should match the directories, so it is clear which layer a name belongs to, without changing any behavior.

This file writes a tape container without checks. It walks the cells with a fixed stack of `Open` entries sized `kMaxNestingDepth + 1`, and a static_assert guards that size. It sits in `vantor::json`, and the depth limit from text/json_limits.h is reached without qualification because everything shares that namespace. The layers are being split, with the tape code moving to `vantor::tape` and the limits and scanning helpers to `vantor::text`. Once that happens this file has to open `vantor::tape`, and both the array bound and the static_assert have to name `text::kMaxNestingDepth`. I could write a using-declaration instead, but explicit qualification matches what the transform code and the tape reader now do.

The bound itself and the walk stay exactly as they are. No behavior changes, so the real check is that everything compiles. Callers that still reach `json::write_tape_container_unchecked` or other moved names probably need a look. Existing tape-writing tests should pass unchanged, deep nesting right at the limit included.